The play and render verbs each carry their own copy of the rules for reading --tune and --seconds and for checking that exactly one of a module file or --tune is given. The copies can drift apart, so the two verbs could start accepting different input or giving different messages. I want one shared set of rules, with the same accepted values and the same error texts in both verbs.

Today the play verb's ParseOptions parses --tune inline with strtol. It rejects a value if errno is set, if nothing was read, if characters trail, or if the result falls outside 1 to 9. It parses --seconds inline with strtod and rejects empty or trailing text, non-finite values and negatives. It then rejects the case where neither a file nor a tune is given, and the case where both are given. The render verb repeats all of this through a private ParseWhole and its own strtod block. I am moving these checks into the shared argument helpers next to LoadModuleArgument: ParseWholeNumber, ParseSeconds and ModuleChoiceProblem. Both verbs will call them, and render's private ParseWhole goes away. I am not adding a common option parser, because the verbs take different option sets. Render also has --loops, -o and its own extra checks.

The accepted input and the message texts should stay exactly the same. ParseSeconds writes options->seconds only when parsing succeeds, and on failure we return a usage error right away anyway. A test should cover --tune with 0, 10, "3x", an overflowing value and an empty string. It should cover --seconds with "inf", "nan", "-1", "1.5" and "0". It should also check both the no-module message and the file-plus-tune message in each verb.